The editors refuse object names that contain line breaks or other control characters. The message they show for this is hard-coded Russian, so users working in another language see an untranslated refusal. The text should be a catalogue entry and appear in the user's language wherever it is shown.

Today kControlCharactersInName is a plain Russian string_view constant in the store header, next to HasControlCharacters. The editors display it as it is. Nothing ties it to the translation catalogue, so it is never extracted for translation and never translated. The same pattern is being converted elsewhere: the "н/д" texts, the calibration and template errors, and the export messages. For constants, the approach is to wrap the literal in core::TranslateLater so it stays a constexpr source text and is picked up by the catalogue. The translation happens at display time.

I am keeping the constant untranslated rather than translating it here. A header-level inline constexpr cannot depend on the runtime language. Keeping the source text also means comparisons against the constant keep working only where the compared text is the untranslated source text too; a translated text has to be checked against core::Translate of the constant, as the print layout does with kLongHeader. The consequence is that every place that shows kControlCharactersInName now has to pass it through core::Translate, and those call sites still need a look. A test should pin that a refused name yields the translated message under a non-Russian catalogue and the original text when no translation exists.